The table of temperature-unit spellings that unitInTitle looks for in a column title is hard to read and maintain. Each spelling repeats its unit, and the degree-sign entries are split across awkward string pieces. So adding or checking a spelling for one unit means scanning the whole list. I want each unit's spellings grouped together and written plainly. Behaviour must not change: the spelling that starts earliest in the lower-cased title names the unit, ties go as they do today, and a title with no spelling gives no unit.

Today unitInTitle lower-cases the title and walks a flat array of Form entries, each a text plus its TemperatureUnit. It keeps the unit of whichever text is found at the smallest position. The comparison is strict, so on a tie the entry listed earlier wins. Fahrenheit, Celsius and Kelvin appear in that order. The degree-sign forms are written as "\xc2\xb0" followed by a separate "f" literal, because a hex escape would otherwise swallow the following letter. Nearby code is moving to small value/text tables, but that shape pairs one value with one text for exact lookup. Here a unit has several forms that are searched for inside a string, so it fits poorly.

I'll group the forms per unit in a UnitForms record: the unit, then a fixed-size array of up to MOST_FORMS (5) string_views, so the table stays constexpr. Writing the degree sign as "\u00b0" avoids the split-literal trick, since \u takes exactly four hex digits. It only yields the UTF-8 bytes the comment promises if the execution character set is UTF-8, so that build setting probably needs a look. Kelvin has three forms, so its unused slots are empty views. find of an empty string returns 0 and would always win, so an empty form must count as not found. If a unit ever needs a sixth form, the initializer no longer fits and the compiler rejects it until the bound grows.

I'll keep units in the old order and forms in the old order within each unit, so ties resolve the same way. Tests should pin down these cases: the earliest spelling wins when a title holds forms of two units; matching ignores case; the degree-sign forms match UTF-8 titles; Kelvin titles still resolve and its padding never matches; and a title with no unit gives none.